When the game runs as a headless host (for example, on a server or in a container), nothing outside the process can tell whether it is alive, how many players are at the table, or how much memory it uses. The only way to know is to read its console. Operators want to be able to ask the running host over plain HTTP, both for a JSON status report and for Prometheus-style metrics. This should happen only when they request it with `--status-port`, and it should be reachable only on localhost unless they choose another address with `--status-address`. A health check should be able to rely on it.

Right now runHeadless loads the settings, starts the TServer listening on options.port, prints an error and returns 1 if that fails, and then starts the LAN announcer. Nothing gives an outside view of the host's table or counters. The option parser is about to gain statusPort and statusAddress, so runHeadless has to act on them. The host also has no notion of uptime, so I start a QElapsedTimer as the very first step of runHeadless. The reported figure is then seconds since launch, not since the listen succeeded.

I build one status lambda that asks hostStatus for server.core(), server.port() and the elapsed seconds. Both endpoints share it: /status renders it with statusJson, and /metrics passes it to metricsText together with the core's counters and processMemory(). That way the two views cannot drift apart. The StatusServer sits in a std::optional and is emplaced only when statusPort is nonzero, so a host started without the flag pays nothing. The HTTP server's TLS setup would pull in Qt's TLS backend and OpenSSL for plain HTTP, which costs about a megabyte of private memory per table. To avoid that, I clear QCoreApplication's library paths so no plugin is searched for, and I silence the qt.network.ssl warning category. This is only sound because the headless host uses no Qt plugin at all. That assumption is worth checking before I rely on it.

The edge cases are as follows. A listen failure on the status port is handled like a failure on the game port: print the error to stderr and return 1. An IPv6 address needs brackets in the printed URL, so the startup line wraps it when the protocol is IPv6. The printed port comes from statusServer->port() rather than the option. In main, the flag is ignored outside headless mode, with a warning, except in OpenPort mode, which returns before the check. A test should start a headless host with a status port and fetch both /status and /metrics. It should check that a busy status port makes the process exit with 1, and that the IPv6 form prints in brackets.